When a log's GPS records more slowly than the log itself (for example a 10 Hz GPS in a 50 Hz log), the LD export drops every GPS-derived channel along with the slow sensors. The file then holds only the two fast channels, and position, time and speed are lost. Slow GPS data should be exported at its own rate and sample count rather than discarded.

Today LdExport only takes the GPS when `log.isSlow(Module_GPS)` is false. A slow GPS is treated like any slow sensor and left out, so the slowChannelsLeftOut test sees just Engine RPM and Ground Speed. `finishHeaders` gives every channel `m_sampleCount` samples at `m_log.logRate`, and `runGpsPass` sizes its buffers from the sample count and walks `log.recordCount` records. A GPS with fewer samples cannot fit that single-rate model, which is probably why it was dropped. I will give the GPS channels their own count and rate. The count comes from `channelSamples[gps]`. The rate is the whole-hertz ratio against `logRate`, rounded, and it is zero when the GPS has no samples or is not actually slower, in which case I still leave it out. The headers then pick the count and rate per channel, and the data offsets advance by each channel's own size.

I considered resampling the GPS up to the log rate, but that would invent samples. Lap thinning is the real trap. It cuts records by index, and slow GPS samples do not line up with those indices, so I skip thinning when the GPS is slow. The test should check 13 channels, the fast two at 50 Hz with n samples and the eleven GPS ones at 10 Hz with n/5. It should also check that GPS Time steps 500 per sample and that the total file size matches.